When the Binance trader client is destroyed, a listener or stream thread can still submit a command after the command queue has been stopped. Today that late submission can bring up a fresh queue and worker on objects that are already being freed. The wanted behaviour is that at shutdown, any submission arriving late is refused at once with "not sent: the session ended" and nothing runs. Separately, starting and stopping the keeper thread can race when a cancelled sign-in stops it while another starts it.

The destructor calls StopCommands() right after stopping the books, the history and the kline alive-flag. Only after that does it stop the account worker and call Disconnect(). Those later steps, and the stream threads they end, can still submit commands. StopCommands drops the queue, so the next Commands() call probably builds a new one with its own worker, which then drives wrappers that are about to be reset. The fix has two parts. First, stop what submits before touching the queue: the account worker, then Disconnect. Then close the queue for good. A final stop keeps the queue object and calls Close on it, outside FCommandsLock, because its listeners may submit. From then on, Queue sees FStop and emits a tocRefused result instead of queueing. Simply reordering the calls would not be enough. A stray listener could still recreate the queue, so it has to stay closed. Close takes its own lock so the destructor's call and the owner's call do not overlap. After this, DropRoutes and the wrapper resets run as before.

StartKeeper calls StopKeeper and then creates a thread. Two callers doing this at once can both join or both assign FKeeper. I plan to add FKeeperJoinLock, held across a whole start or a whole stop, with a StopKeeperLocked helper. The keeper thread itself must never take this lock, or the join would deadlock. A test should close a queue, submit a cancel, and check that it comes back refused with that message and that Busy() is 0.